Every checkout window builds its search row by hand. The inpatient checkout panel and the outpatient registration, settlement and refund pages each create a text box, set its object name, set the same hint as both placeholder and tooltip, add a "检索"-style button, route the click through Run, and usually make Enter in the box trigger the same search. This is copied code that can drift between forms. I want forms to declare a search row in a couple of calls and have it behave as it does today: the same names, hints, stretch, Enter behaviour and refresh after a search.

The shared base class, ClerkForm, already has helpers for toolbar commands. AddCommand and AddExclusiveCommand both build a QAction from the caption, set its object name, add it to the bar and wire it to Run. Search rows have no helper, so each form wires a QLineEdit and QPushButton itself, and it wraps the handler in Run and calls ConnectButton and ConnectGuarded by hand. The settlement page goes further. It has two buttons on one box, "主单" and "追加". Only "主单" answers Enter, and it is the default button. So a single helper that builds the box and buttons together does not fit. I split the work into a box helper and a button helper. The button helper takes the box and an onEnter flag, so a second button can share the box without also firing on Enter. The button is returned so the caller can still call setDefault. The search callable is passed in bare and wrapped in Run inside the helper, so callers stop nesting Run. The same lambda goes to both the click and returnPressed connections. Parent widgets become `this` instead of the page, which is fine because addWidget reparents into the layout's widget anyway.

While I'm here, the two command helpers duplicate their QAction setup, so I move it into a private NewAction that both call. Their behaviour stays as it is.

The callers must switch to the helpers: the inpatient side panel and the outpatient registration, settlement and refund pages. Their QPushButton includes can go, and the header needs forward declarations. A test should check object names and placeholder and tooltip text. It should check that clicking and Enter both run the search and refresh the view, that "追加" does not fire on Enter, and that "主单" stays the default.